Each recipient's copy of a message carries a server number, and the member's client uses it to download that message's attachments. Today that number is just the delivery row's counter. Numbers follow one another, so one number tells a member what others nearby are. Each number should be random and fixed-length so that nobody can guess another member's number. Existing databases must keep working after the update, with every stored delivery getting a random number. A delivery should also record when it was first fetched, so attachments can stay open only for a limited time after that.

Right now the delivery table has only id, letter_id, member_id and taken. The id is an INTEGER PRIMARY KEY AUTOINCREMENT, and the fetch sends it to the client as the server number. The attachment lookup parses the query's number as an integer and matches it against d.id. So the number a client sees is simply the next value of a counter. I want delivery to keep its id, because fetch orders by d.id and receipts probably refer to it. Beside it I add a number column holding 64 random bits from libsodium, written as 20 zero-padded decimal digits. I also add a fetched column holding the time of first delivery in seconds since 1970. Making the id itself random would break that ordering and the AUTOINCREMENT behaviour, so a separate column is the simpler choice. Text digits also spare the download path from integer parsing and overflow.

Existing files are the awkward part. CREATE TABLE IF NOT EXISTS leaves an old delivery table as it is, so CreateSchema needs an Upgrade step. It reads PRAGMA table_info(delivery) to see whether number exists. If it does not, it runs ALTER TABLE for both columns and gives every existing row a fresh random number. I collect the ids first and update afterwards, so I am not writing to the table while a statement is still stepping over it. Old counted numbers stop opening attachments, and I say so in a comment. The unique index on number has to be created in Upgrade, after the column surely exists, not in kSchema. If it were in kSchema, running the schema against an old table would fail on the missing column. The upgrade fills numbers before that index exists, so a clash there would only show up when the index is built. I still need to decide what should happen then.

RandomNumber is declared in the header as a free function so that SENDWIN can use it. There, each insert is an INSERT OR IGNORE that is redrawn on a clash, up to a few attempts. The fetch returns d.number and sets fetched on untaken rows whose fetched is still NULL. The attachment query matches on d.number and checks fetched against a configurable lifetime. sodium_init is called on each draw, which I believe is harmless once it has succeeded.

Tests should check several things. A fresh database gets both columns and the unique index. An old-layout database gets upgraded, with every row ending up with a distinct 20-digit number. A fetched message's number opens its attachment while its old row id does not. After the lifetime has passed since the first fetch, the download is refused.